The singular value routines repeat the same steps in nearly every entry point: compute s, U and V, keep what is needed, then release the rest by hand. Small helpers that turn a complex operand with no imaginary part into a real one, release a temporary, or refuse classes other than real and complex are also copied with identical bodies across several of the linear algebra files, sometimes under different names. I want each helper defined once and shared, and the SVD entry points to stop repeating their release code. Every result, error and release order must stay exactly as it is now.

Today every public SVD-based routine in this file follows the same steps. MatSingVal, MatSingLeftVec and MatSingRightVec each declare s, U and V, call svdOf, release the two factors they do not return, and return the third. MatSingVec builds a block diagonal of U and V and then releases all three. Mat_PseudoInv and C_Mat_PseudoInv run pseudoInverse between the svdOf call and the three MatUndef calls. singularValues copies s into a vector and then releases the same way. Seven copies of one pattern mean seven places where a release could be missed or put in a different order.

The file also defines its own refuseOthers in an anonymous namespace, and svdOf and MatPseudoInv spell out "real part if complex, else the matrix itself" inline. The eigen file has the same refuseOthers and the same inline expression in onRealOperand. The determinant file defines refuseOthers, realOperand and releaseIfMade. The generalized eigen file has realOf and another releaseIfMade. These are identical bodies under two names, so I will delete the local copies and use realOperand and releaseIfMade everywhere. That means refuseOthers, realOperand and releaseIfMade have to move into a header that all of these files include. I still need to check that no other file defines them in an anonymous namespace, because that would clash once the shared declarations are visible. Only complexOperand stays local to the determinant file, with a comment saying that releaseIfMade is what frees its copy.

For the SVD boilerplate I am adding two helpers. The first takes a callable, runs the decomposition, passes s, U and V to the callable, keeps its result, releases s, U and V in that order and returns the result. This is the same shape as onRealOperand in the eigen file, so it fits the code that is already here, and it avoids writing a guard class for a C-style Matrix API. The three single-factor routines are simpler still, so the second helper keeps one factor by index (0 for s, 1 for U, 2 for V) and releases the other two in ascending order. I checked the orders. Singval now releases U and then V, singleftvec releases s and then V, and singrightvec releases s and then U, which is what each one does today. MatSingVec still builds its block diagonal before anything is released.

There are a few edge cases to watch. The pseudo-inverse lambdas capture X, A and tol by reference and return X, so the deduced return type stays Matrix*. singularValues deduces std::vector<double> from its lambda. The status that svdOf returns is ignored by all of these callers now, and it stays ignored, so behaviour does not change. If a kernel or an error path raises instead of returning, the factors are not released, but that is true of the current code too, and I am not trying to change it here. checkOperand still runs first in MatSingVal, MatSingLeftVec, MatSingRightVec and MatSingVec.

In svdOf and MatPseudoInv, only the way the real operand is chosen changes. The later release of a temporary real copy stays as it is, so the complex path with a zero imaginary part still gives complex U and V computed in real arithmetic.

Tests should run singval, singleftvec, singrightvec, singvec and pseudoinv on a real matrix, a complex matrix with zero imaginary parts, and a truly complex matrix, including non-square shapes, and compare the results with values from before the refactor. They should also check that passing a non-real, non-complex class still gives the same error from each file that now uses the shared refuseOthers. Where the project can track matrix allocation, the tests should confirm that no temporaries are left after each call.